The file readers behind settings lookups, the language table and part files (tolerance, report and similar) read each file as a list of whole lines with no limit on line length. One runaway line, for example from a damaged or wrongly chosen file, is loaded whole and searched like any other, and nobody is told. Lines past a fixed length (65536 characters, line ending not counted) should be skipped while the rest of the file is still read. The user should get one message per version of the file, in the current language, naming the first such line and how many there are.

Today getaFile, parseFile, getaLine and getaKeySet all call ReadLines(NativePath(path)) and loop over the vector it returns. GetKeyVal, GetKeyPairVal and loadLanguage do the same in their own files. Nothing bounds a line, so a single enormous line is read into memory in full and then split, trimmed, compared and sometimes logged whole. Nothing reports it either: a lookup whose key sits on such a line quietly comes back wrong or empty.

I could filter the vector after ReadLines returns, but by then the whole line is already in memory, and that is the part I want to avoid. So I want a reader that goes one line at a time, throws away anything over the bound without keeping it, and keeps count. The count it needs is the number of long lines and the number of the first one. I'll add a small BoundedLines class with IsOpen, Next, LongLines, FirstLongLine, Version and a kMaxLineLength of 65536. Each loop then becomes `while (lines.Next(line))` in place of the range-for. The filtering inside each loop stays as it is.

Reporting goes in one place, Core::TellLongLines(path, lines). The settings file is read again for every key, so a plain report would show the same message over and over. I keep a set, toldLongLines_, keyed on the case-resolved native path plus the reader's Version(). Version probably reflects the file's contents or time stamp. That way an edited file that is still bad gets reported again. The text is built from Translate pieces: "Line N of file PATH is longer than 65536 characters and was ignored". When there is more than one such line I add " (lines that long: K)". It goes out through WriteLog with level 0 and the third argument true, which probably puts it in front of the user. The new member and method need declaring in the Core header. In loadLanguage the call comes after the table is loaded, so the message is in the language just chosen.

There are several edge cases. getaLine returns early on a match, so it has to report before that return as well as at the end. Otherwise long lines seen before the match would never be told. GetKeyVal and GetKeyPairVal break out of their loops, and their report comes after the loop, so that already works. A line of exactly 65536 characters must still count, and the CR LF must not count toward the length. An over-long line must be dropped whole: its tail past the bound must not come back as a new line, and the lines after it must keep their right numbers. getaFile keeps its early exit when the file won't open, now through IsOpen.

The tests should pin all of this down. A key placed after an over-long line must still be found. Several lookups on the same settings file should give exactly one message with the right line number. A line at exactly the bound should be accepted and cause no second message. Rewriting the file should bring a new message that names the new line number. For part files, getaKeySet, getaFile, getaLine and parseFile run on one file with two long lines should give one message ending in "(lines that long: 2)". parseFile with the huge text as its key should find nothing.

Two more cases belong in the tests. A long row in Lang.ini should be skipped while its neighbours still translate. A long line in a tolerance file read through ReadNOMfile3 should still be reported. That second one shows the reporting reaches callers further up.